Words on the command line that are neither options nor part of the /DELAY: option are silently dropped today. A typo or misplaced argument goes unnoticed, and the operator never learns that it did nothing. Start-up should report such leftover words on standard error and then ignore them.

ParseStartupDelay looks for "/DELAY:" anywhere in the whole command line, with blanks removed and in any case, and reads the digits that follow. Because blanks are squeezed out, the delay can span several argv words: "/delay: 1 2" gives 12, and "/DELAY:5 7x" gives 57. To tell which words were really used, I cannot just test each word for the prefix. I rebuild the same squeezed, upper-cased line and tag every character with the index of the word it came from. Then I find the first "/DELAY:" plus its run of digits and mark every word that owns any of those characters as taken. The header gets a declaration next to ParseStartupDelay, and that needs <vector>.

A few edge cases need care. Word 0, the program path, is never reported, even when it contains "DELAY:". A second /DELAY: word is reported, since only the first one counts. A word such as "/DELAY:5x9" counts as fully taken, because part of it holds the delay. "DELAY:5" without the slash is not the option, so it is reported. A table-driven test should cover each of these cases. The front end then collects the words, prints the leftovers on standard error, and the usage text says that other words are reported and ignored.